Several benchmark sources each carry an identical copy of the helper that starts an offscreen Qt GUI application before charts are drawn into images. The copies can drift apart, and every new benchmark would have to paste it again. The benchmarks should share one definition of this setup and keep the same behaviour.

Today each benchmark file (the tone-chart one, the fortnight line chart and the band margin chart) defines its own EnsureGuiApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-static QGuiApplication with argv holding "quellar_bench". The bodies match character for character, so the duplication is pure copy-and-paste. I'll move that body into a small shared header, guiapp.h, under quellar::bench. Each file includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged.

The QCoreApplication and QGuiApplication includes can then leave the benchmark files, since only the helper needed them. The header must include them itself. Because it lives in a header, the function must be inline so that several translation units linking into one benchmark binary don't clash. Inline also keeps the function-local statics as one shared instance. That preserves the "construct once" guard when several benchmarks run in the same process. A quick check is to run the chart benchmarks together and confirm they still draw offscreen without a second application being created.